The bearing tests drive a display-only rig of their own. Every other station test uses the station rig and its fake main window, so the bearing path is checked against a different fake than the one the rest of the suite trusts.

The bearing packet's field layout is only tested indirectly, through whatever the needle, readout and compass happen to do. Several edge behaviours are not pinned at all: offsets at and beyond the 16-bit limits, a vector a hair left of north, and the last band index that still forms a value.

Please move these tests onto the shared rig. Also cover the packet fields directly and pin down those edges, so that later work on the decoder cannot quietly change them.

These tests build a DisplayRig, which has its own helpers. One puts a vector through DrawLine and DrawDigitalDOA and returns the readout. Another builds a packet from raw fields and formats the four-digit raw values. Results are read from r.display: needleValue, needleColour, needleStrength, a vector log of drawn strings, and lines. The station-path test already uses StationRig and has to call CreateTables itself. So one file checks the same window against two different fakes. I want everything on StationRig and its window fake, so the bearing results are read the same way the rest of the suite reads them: r.window.needle.value/colour/strength/sets, r.window.text, r.window.line, and takeLog for what was drawn.

The rig helpers are small and only used here, so I'll make them local functions in the file rather than grow StationRig. raw() gives the zero-padded four digits. bearing(r, ...) sets the band, the offset for band 5, the relative/absolute mode, the compass flag ('N' for mode N, otherwise 'P'), the heading, and the air mount. It then writes a packet with signal 42, heading 999, flag P and CRLF into RxBuffer, calls DrawLine and DrawDigitalDOA, and returns the DOA text. The every-tenth sweep runs 3600 readouts, so I switch window logging off there to keep it cheap. CompassUpdate's banner check becomes a comparison of takeLog against "Banner_RelBear=" plus the banner, or the empty string. DrawLine's "nothing drawn" check becomes an empty takeLog.

The packet fields are the real gap. I'll pin a BearingPacket parsed by ParseBearingPacket as a one-line record: framed or not, x, y, S or T meter, meter value, heading, flag, with "-" for an absent field. The cases need to cover:
- a full good packet;
- a trailing extra byte after CRLF, which still counts as framed;
- spaces, letters and signs inside four-digit fields, which make them absent;
- a lowercase 's', which reads as the tune meter;
- a heading of "360" or one with a space or letter, which reads as 999;
- a lone CR or doubled LF, which is not framed;
- truncations down to the empty string, which gives "- - - T - 999 -".

Because the parser gets its own tests, the DrawLine bad-field test no longer needs to loop over every damaged field in both positions. One short packet, one space and one letter are enough there.

For offsets, I'll add cases at the int16 limits, 32767 and -32768. These are taken modulo a circle: tenths 367 and 3232, readouts "036." and "323 ". Values just past the limits, 32768 and -32769, join NAN, 40000 and -1e30 as offsets that move nothing.

Draw_Polar also gets calls with wild offsets:
- 3601 on a vector just left of north wraps to about 0.098;
- -3600 stays at about 359.998;
- -3601 on due north gives 359.9.

XY_Angle on (-1e-6, 100) must give exactly 0, so a hair left of north reads as north and not 360. The no-value test gains its positive counterpart: band 16 still forms "090 " with the needle at 90, while band 17 keeps the old readout. In the meter table, an S-meter value of -1 draws a zero-height yellow bar at 2200, which sits beside the existing tune-meter -5 red case.

The station-path test can drop CreateTables and the packet helper and feed the literal packet. Needle turns are counted with needle.sets instead of counting "needle" entries in a log. That probably depends on StationRig now setting up tables itself, which I still need to check. The link and supervision tests are moving to StationRig's header in the same way.